Two test files each carry their own copy of the `Below` helper and the same loop that turns random text into a language hash table: hash each trigram, pick counts that are either all 1 or, now and then, large random values, and grow the table until the entry fits. Keeping these copies in sync by hand is error-prone. I want one shared piece of test support that both files use, with no change in what the tests generate.

Right now `RandomLanguage` in both files does the same work. It makes a `LangIDHashTableT` at `kModuleTableInitialSize`, rolls `Below(random, 4) == 0` to decide on large counts, and walks every three-byte window of the text. For each window it hashes with `HashTrigramBytes`, builds a `NgramEntry` whose count is `1 + Below(random, 65535)` or 1, and calls `Grow` until `FindOrAdd` succeeds. The two copies differ only in text length, 100 + Below(4000) in one file and 50 + Below(3000) in the other. That length is worked out in the caller, outside the loop.

I'll move `Below` and the table-building loop into a shared header, `RandomTables.h`. The builder takes the generator and the finished text. Each file keeps its own `RandomText`, because the alphabets differ and this file also emits two-byte characters. The second file keeps its extra slot damage after building.

The order of random draws has to stay the same: first the text length, then the text, then the large-counts roll, then one count per window. Otherwise seeded tests would produce different tables. The error value from `Grow` was ignored before, and I'll leave that alone. Other users of `Below` probably need a look. A good test checks that a fixed seed gives the same table contents as before.